When a statement fails while the database connection still answers, the operator sees one generic "database error" and nothing after it until the connection is reopened. If a second, unrelated problem follows, such as an error-log entry rejected for its length and then a full disk refusing every event, it is never reported. The message also does not say which operation failed or why. Each distinct cause should be reported once, naming what failed and the database's own reason. Repeats of the same failure should not flood the operator, and a failure that returns after its operation has succeeded again should be reported again.

Today `statementFailedLocked` only answers yes or no, and `tellFailure` always emits `tr("#ERROR_DB#")`. A statement that fails on a connection that still answers is reported once, and every later failure stays silent until a reopen succeeds. Both behaviours have a reason: closing a healthy connection would lose every other write, and reporting every failure would bury the operator. The cost is that the first failure hides all later ones. A length limit hit by one error-log entry makes a later full disk invisible, and a message without the failing operation or the database's words gives the operator nothing to act on.

Reporting every failure would undo the protection against floods, and keeping the current flag keeps the hiding, so I will key the "already reported" state on the cause. A cause is the operation, the kind of statement and the database's reason. A cause is marked as reported on its first failure and cleared when that operation succeeds again. The report carries the translated operation name and the trimmed reason. A lost connection is a different case: it remains an outage, reported once as `#ERROR_DB#`, closed, and reopened by the checker. `tellFailure` therefore takes a failure description that is either an outage or a statement failure with a what and a reason. A statement that has no operation name falls back to a generic statement label. Reports the operator asks for explicitly should be told every time, because a silent second click would look like nothing happened. The report test and the UI test will need to change to expect that.

There are some edge cases. The reason text differs between backends: PostgreSQL names the check constraint, while SQLite gives the trigger's raise message. The test has to accept each backend's wording instead of fixing one string. Alternating CONNECT and DISCONNECT events are the same operation with the same reason, so fifty of them should produce one report. An error-log entry of normal length that then fails for the disk reason is a new cause, because the operation differs, even though the reason repeats. After a failure the server may leave a transaction open on the connection I keep. That transaction has to be ended before anything else runs on it, or every later batch would nest inside it. That cleanup has to happen whether or not the failure gets reported.

Other pieces need attention too. The new message text needs translation entries for the statement-failure template and for each operation label. The existing recovery test currently expects a single `#ERROR_DB#` across different failures. It should instead expect `no_such_column` and `no_such_table` to be reported separately, a repeated `no_such_table` to stay silent, and `no_such_column` to be reported again after a successful `select 5`. The outage there is still told as `#ERROR_DB#`.

The new test in this file sets up a length check on `event_param_name`: a constraint on PostgreSQL, a trigger on SQLite. An entry of 200 characters must produce exactly one report, naming the error-log write and the check's reason. A trigger then refuses every insert into `event_log` with "no space left on device". Fifty `logEvent` calls must each return 0, leave the connection unfailed, and add exactly one report naming the event write. A short error-log entry must add a third report with the same reason, and the table must still be empty.

Finally the test drops the refusing trigger. One event must be written, which clears the cause. After the trigger is restored, two failing events must add exactly one more report, and the table must hold exactly one row. The check on the message uses its prefix, its suffix and the reason it contains, so it does not depend on the exact translated wording.